When a write is followed by a verify, the finished outcome says nothing about which backup the write left behind. In a fleet run, every module's result should name the backup of its own pre-write settings, so a user can find the one to restore.

In WriteOperation::written, the write's log line is emitted. Then closeRecord(true, {}) ends the write's record, the port is released, and a verify operation starts. The verify's finished outcome goes through passOn, and the only thing copied into it is stepsSent from the session. The outcome now carries a backup field, which is the one its log line names. The verify keeps its own record, so whatever it reports would not be the backup made before the write. I need the write's entry.backup, and I have to read it from record() before closeRecord runs, because the record is probably gone once closed. If no record exists, the value is an empty string.

I capture that string by value in the finished lambda and set verified.backup just before passOn. I don't reach for m_verify's record, because that would name the wrong file. The plain write path without a verify probably fills backup somewhere else, and I still need to look at that. A test should write with verify and backup turned on, then check that the finished outcome's backup matches the write's log entry and not anything from the verify.